Source files across the project carry no licence marker, and the formatting is inconsistent: some long lines run past the column limit and some trailing comments are misaligned. Every source file should state its MIT licence in a machine-readable way and follow the project's formatter style, so that licence scanners and reviewers get consistent files.

Right now this file starts straight with its own include of "ui/qt_conversions.h", and nothing in it records a licence. Tools that scan for SPDX identifiers therefore miss it. The same goes for the other sources and headers, so I put a single `// SPDX-License-Identifier: MIT` comment on the first line of each file. In a header that means it goes above `#pragma once`. I use a one-line SPDX tag rather than a full licence header block because it is short, standard and easy for scanners to parse, and I don't touch any logic.

While I'm editing every file I also bring the layout in line with the formatter. In toQFont the `setFamilies` call with its three-family list is too long for one line. I break it after the opening parenthesis and keep the list unchanged: the stored family, then "Comic Neue", then "sans-serif". Behaviour stays the same here. The font fallback order, the style hint, the point size and the weight logic are all as before. Because the change is purely cosmetic, it needs no new test. The existing tests should still build and pass as they are.